When the lab server is away and someone presses Run, nothing tells them why the run does not start. The run should wait for the server and say so, naming the group it will go on with, then carry on when the server returns or end at Stop.

The ServerRun test already covers a server that is away across row ends: the run keeps going, no result is lost, and the viewer reports that results are kept. It does not cover pressing Run while the server cannot be reached. I want that path pinned at the viewer level. Pressing IDC_RUN should show "Waiting for the lab server: the run goes on with group Nitrates when it is back." Pressing IDC_STOP should then leave the run not running. The GroupRun tests check the same behaviour one layer down, through the store's reachability answer and the waiting state.

I put the check after the kept-results message and before PgServer::SetReachable(server, true). At that point the server is still away, so the wait is real. I press the buttons by sending WM_COMMAND with BN_CLICKED to the viewer, as a user's click would, and I don't call into the run directly. That way the dialog's handlers are tested too. After Stop, the rest of the test brings the server back, runs the host and checks the shown messages. Probably it still holds once the Run/Stop pair has ended cleanly, but I need to confirm that.